When a login gets no usable answer, the operator sees nothing. The spinner goes away and the login screen stays. The only trace is a debug line. This happens when the service can't be reached, when the configured address is unusable, when the reply can't be read or lacks the tokens, and when the sign-in can't be saved. Each of these should show the same red "Failed to Login" banner that refusals already get, with a plain sentence saying why. Screens that need to sign in again in place also need a sign-in that reports its outcome instead of showing banners or navigating.

Today `loginUser` sets the busy flag, takes the typed texts and awaits `exchange` inside a catch-all. The catch-all writes one "Login failed: …" debug line and nothing more. Whatever `exchange` shows (the success banner, the 409 and 401 refusals) it shows itself, through a `navigator()` helper that throws when there is no window. Every fault therefore ends silently for the operator. That covers a refused connection, a malformed base URL, undecodable bytes, a 200 without a token object, a reply cut short, and a keyring or preferences failure. The existing tests even pin this down: their rows expect no banner and no colour.

I want to separate doing the sign-in from showing its result. `signIn(email, password)` will run the exchange and return a plain outcome: ok, a refused status, or a failure sentence. `exchange` will return the status rather than show anything. `loginUser` will then hand the outcome to a function that shows it. I considered putting the banner inside the existing catch block. That would be less work, but a screen re-signing in place must not get banners, navigation or busy-flag changes. So the showing has to live outside the sign-in.

The plain sentences come from a dedicated error type that carries a reason, thrown where the fault is known:
- "The login service cannot be reached." for a refused connection.
- "…address in the settings is not usable." for a bad base URL.
- "…sent a reply that could not be read." for undecodable or tokenless replies and for truncated or non-HTTP replies.
- "The sign-in could not be saved: …" for store failures.

Any other exception falls back to a generic sentence. A refusal is an answer, not a fault, so it keeps its wording and writes no debug line.

The edge cases need care. A 409 or 500 whose body can't be decoded must show as unreadable, not as a refusal. A 200 without tokens still writes the success debug line first, then the failure line. With no navigator, a failure has already written its line, so the no-window line is written only for ok or refused outcomes; that keeps one line per attempt. Store failures stop at the point of failure. When the preferences file is unreadable, both new tokens are already in the keyring and stay there. When the secret store refuses, the old tokens and preferences are untouched.

The controller tests change accordingly. The unreadable rows now expect the red failure banner. Every row checks that "Login failed" appears once when an error is expected and never otherwise. The no-complete-reply cases gain a reason column and assert the banner. For the secret-store case, the logging store gets a switch that makes every write throw without touching the keyring. That turns the store-failure test into two rows with different expected keyring contents. The screen test should also confirm that the spinner clears and that exactly one banner is queued with the failure red.

The new sign-in test should pin the following:
- the outcome fields for accepted, 409, 401, tokenless and refused;
- the exact debug line prefixes;
- no password, body marker or token fragments in the debug output, and no body marker in the failure text;
- zero change notifications, the busy flag still false, no banners, the stack still at the login screen;
- nothing stored on failure;
- on success, writes in the order access token, refresh token, then email, with the in-memory tokens set and the form fields untouched.